The game's six player keys (their virtual codes, which player each belongs to, what each does, and which indicator it lights) are defined privately inside the form's key handlers. Other parts, such as gamepad input and layout-aware keyboard handling, need the same definitions. They should share one source and not copy them.

Right now FormKeyDown and its siblings loop over kKeys, a table of KeyInfo entries sitting in an anonymous namespace in this file. Each entry gives a code, a player, a KeyAction and an indicator component. The vk codes it relies on (Shift, Ctrl, Left, Right, C, Z) live in another header, probably the form's own, next to PlayMode. Code outside the form now needs to speak in these same terms. Gamepads should feed VirtualKeyDown/VirtualKeyUp with the game's virtual codes. The console window should map a Russian Я, or a key found by its physical place, onto the penguin's Z and C. Copying the codes or the table into the app layer would let the copies drift apart.

So I'll move the vk codes and the key table together into one small game header. This file and the form's header both include it, and FormKeyDown's loop stays as it is. The table's order must stay the same, because the handlers compare keys in that order. The seal's mirrored arrows must also stay: Left walks toward its ladder and Right toward its supply. Since the table will now live in a header included by several files, I need to make sure its definition links cleanly there. The existing key tests should pass unchanged. A new test should pin down that layout letters and physical places reach the penguin's keys, and that a German Y on the Z place does not.